When a USB audio device is stopped and then started again, the filter descriptor still holds the pins and rate limits left over from the first start. It can end up with appended or stale pins. A restart should begin from the default descriptor, like a fresh start, but the descriptor must never change while a filter factory built from it is still serving open filters.

Right now FilterDescriptorCreate allocates zeroed paged pool and runs InitRanges and InitFilter only once, when the descriptor is allocated. Start code probably appends pins and sets rate limits into device->filterDescriptor on every start. So after a stop and a second start it works on a descriptor that is already filled. I want to split the default setup out into FilterDescriptorReset, which zeroes the whole struct and reruns InitRanges and InitFilter. FilterDescriptorCreate then just allocates and calls it, so there is a single definition of the defaults.

The reset must only run while no factory exists. The start side needs a guard, DescriptorToFill, that returns null once device->filterFactory is set. AddAudioControl and AddStream then take that pins pointer and skip filling it when it is null. CreateFilterFactory also returns early when the factory already exists. The header needs the new declaration and its precondition.

A test should check two things. Reset should restore the documented defaults (no pins, four categories, 2 channels, 44100 to 48000 Hz). A restart after a factory exists should leave the descriptor untouched.